The section-rule test for a composed unified file only checks a whole-string helper that strips a section's frame of line breaks. The import never runs in that test, so it could return the wrong text for some line ends while the test still passes. I want the test to write each composed text to a file, read it through the real import into two panes, and get every orchestra and score text back exactly, for CRLF, LF and CR. The one-sided and too-short frame cases should be checked against the frame rule the import itself applies. The whole-string helper then has no reason to stay in the library.

Today the round-trip test composes an orchestra and a score with `ComposedCsd` for each line end and splits the result with `SplitCsd`. It then expects `UnframedSection` on each part to give the original text back. `UnframedSection` converts the first and last four units to Latin-1, asks `SectionFrameOf` how much frame is at each end, and cuts that off. The fuzzer and a `ProjectTools` test also use it as their oracle. The import goes another way: `CsdFileImport::Fill` feeds byte ranges to a `LeditControl::DocumentLoader` per pane. I am also reworking it so that each section is read again straight into its own pane's document. So the helper checks a copy of the rule, not the path users actually hit.

The code suggests keeping `UnframedSection` as the expected-value function and adding an import check beside it. I don't want that. An oracle built on the same `SectionFrameOf` proves little. It also keeps a library function whose only callers would be tests, and I still need to confirm nothing else calls it. So I'll drop it from the sections code. The test will write `ComposedCsd(orc, sco, lineEnd)` as UTF-8 to a file in a `test::TempDir`. It will `Read` it with a `CsdFileImport`, `Fill` two `LeditControl`s, check that `Show` succeeds for both sections, and compare each pane's `Text()` with the original. I can reuse the two panes across iterations. `KeepSameText` only leaves a pane alone when its text is already the same, which still gives the right text.

The texts already cover the hard cases: mixed line ends, blank lines of their own, no final line end, an empty text, and non-ASCII in a text with stray CRs. Since CR and LF don't show in a failure message, I'll add a `SCOPED_TRACE` that prints the line end as hex next to both texts.

The one-sided frame cases move onto `SectionFrameOf` directly, passing byte string views plus the length and expecting front and back counts. The cases are:
- `"\r\n\r\nsr = 44100\r\n"` gives 4 and 0, because a single trailing break is no frame.
- `"\nsr = 44100\n\n"` gives 0 and 2.
- `"\r\rsr = 44100\r\n"` gives 2 and 0, covering the bare-CR form.
- `"\n\n"` gives 2 and 0, so the same breaks are not counted at both ends.
- `"\n"` gives 0 and 0.

For short sections the first and last views must not go past the data, so I take at most four bytes, bounded by the section's size.

Other places need to follow. The fuzzer gets a local `Unframed` doing what the old helper did, so its checks keep their meaning without the library function. In the `ProjectTools` test for pieces ending anywhere, the expected texts and the ANSI flag become literals for each body. That test no longer decodes and extracts on its own, so its `CsdSections` and `TextCodec` includes go. This file gains the `CsdFileImport` and `LeditControl` includes, plus `<algorithm>` and `<string_view>`. Its header comment should also say that a composed text is now read back by the import.